Movies whose file states no length, such as browser or stream recordings and cut-off files, import with a duration of zero and so cannot be used on the timeline. WebM files should be importable too. Such files should get a real length, measured from the picture itself.

Today `probe` takes its duration from ffprobe's first video stream, falling back to the container's value, and leaves it at 0 when neither states one. A browser recording written as a stream, or a file that was cut off, never gets its length written, so it comes in lasting nothing. I want `probeUncached` to notice a non-still with no positive duration and measure it. That logic goes into a private `measuredLength(path, probe)` declared in this header. It first asks ffprobe for the last packets, which is cheap where the file has an index. If that seek fails it falls back to reading every packet, and it gives 0 if both fail. The length is the end minus `firstPictureTime()`, and it must be finite and positive.

I keep this inside the probe rather than giving callers a separate length step, because the result then lands in ProbeMemo with everything else. The full read costs time on long files, so I note that cost at the declaration and mention the measuring in the `probe` comment. Alongside this, Matroska durations get their stream start subtracted, and "webm" joins the movie extensions. Tests should pin the new extension order. They should also cover a length measured from packets when the index seek fails, and a result of 0 when both reads fail.